Writers that must make a brand-new file cannot get that from the file class today. Opening for write always creates-or-opens, so an existing file, a directory or a symlink at the name is followed or reused, and anything a link points at can be overwritten. A refused open also says nothing reliable about why: when the name is a folder, errno is whatever close left behind. The Russian reason texts for a failed write exist only in one Qt module. They should be shared, translated, and give distinct causes, such as a full disk versus an exhausted quota.

Right now AFile::open turns Write into O_CREAT, Truncate into O_TRUNC, and adds O_CLOEXEC and O_NONBLOCK. After that it runs fstat and refuses directories, FIFOs and sockets by closing the descriptor and returning false. Nothing lets a caller say "create only". The refusal path also damages errno. For a folder opened read-only, open succeeds and the check rejects it afterwards. So errno ends up as whatever the earlier calls or close left, not a reason a caller could report.

I want to add an Exclusive bit to AFileProto, value 16, next to the others. It only means something together with Write, and then it maps to O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses an existing name and does not follow a final symlink, including a dangling one. O_NOFOLLOW spells out the intent and keeps the meaning even if the flag set is later combined differently. Checking existence first with stat or lstat is not an option, because another process could put something at the name between the check and the open. The kernel has to decide in the one call. When Exclusive is given without Write, it does nothing, unlike Truncate, which is refused without Write.

For errno, I record the reason before close and restore it afterwards. If fstat fails, its own errno is kept. A directory gets EISDIR, and a pipe or socket gets ENXIO. The header comment should say that a failed open leaves the system's error number in errno, and which values the refusals use.

Next, the reason texts. reasonOf in the Qt module has a switch that merges ENOSPC with EDQUOT and ENOENT with ENOTDIR, uses a vague text for EFBIG, and has nothing for ELOOP or EIO. I am moving it into afile as fileErrorText(int), which returns a translated AString, so every writer shows the same words. While moving it I split the merged cases and add ELOOP and EIO. A value of zero or below becomes "ошибка записи", and any other code falls back to strerror without translation. reasonOf then becomes a thin wrapper that calls toQString. Other places that still build their own reason strings probably need a look.

The tests should cover several cases. An exclusive open of a fresh name works and keeps what was written. An exclusive open of an existing file, a folder, a link to a file, and a dangling link each fail with EEXIST and leave openMode() at zero. The victim's contents stay "keep", and the dangling link's target is never created. A plain read of a folder reports EISDIR, and a write under a missing path reports ENOENT. Every mapped code gets its exact text, 0 and -1 give the generic write error, and an unmapped code like EXDEV equals strerror.